When a player changes his name, the results log treats the old name and the new name as two separate players. His matches, skill and counts get split between them, and the match history shown for the new name starts from nothing. I want a way, written in the file itself, to say that an old name and a new name are one player. Every line of the file, including lines written before that statement, should then count toward that single player under the new name.

Right now `parseResults` reads each match line on its own, and `readMatchLine` stores each player's name exactly as the field decodes. The replay then finds players by that literal name. The match history compares `record.name` against the table name in the same literal way. So nothing can join two spellings. I'll add a line of the form "alias<TAB>OLD<TAB>NEW". It's safe as a format because the word "alias" can't start a valid match line. The log keeps these in a list of `NameAlias`, and `aliasedName` follows a chain of them to its last name. An alias has to apply to lines before it as well as after. That means the aliases must all be collected before the names on any match line are resolved, so a single pass that reads matches as it goes won't work. Doing the rewrite only in the replay would also fall short. A line that names both names of one player has to be caught as naming him twice at parse time, so resolution belongs in `readMatchLine`.

An alias line is skipped in five cases: it does not have three fields, a name in it is empty or has a control character, it names one name twice, its old name already has an alias, or it would close a circle. That keeps `aliasedName` from looping forever. I'll factor the name checks into `nameFault` so aliases and players get the same checks. The replay, `findRecord`, `skillOf` and the history lookup all need to resolve through the aliases. Tests should cover these cases:
- An alias that comes after the lines it affects.
- A chain A to B to C.
- A circle that gets rejected.
- A duplicate old name.
- A match line that uses both names of one player.